The status line's check finding has two problems. When a finding is too long for the line, it is cut at its right end. That removes the part saying how many more findings the command has, so the user cannot see that more exist. The finding's text also starts at a different left position than the notes the status line shows, so the line looks uneven. The finding's own words should give way first, with the count of the others always shown whole. A finding should also start at the same column as a note.

The eliding label now cuts its whole text with fontMetrics().elidedText and ElideRight over the width of textArea(). textArea() is the contents rect inset by margin and indent. The text for the status comes from FindingsStatusText, which is the worst finding followed by a count of the others. The plain right-elide drops that count as soon as the line gets narrow, which is exactly the part the user needs. The fix is to tell the label which end must stay. I can get the end from the core's MoreFindingsNote through a MoreFindingsText helper, and pass it next to the text in a two-argument setText. I keep QLabel::setText visible through a using-declaration. The label then cuts only the part before that end to the room left after the end's width, and appends the end again.

There are edge cases. If the text fits, it is shown as is. If the stored end is empty, or the text does not end with it, or the end alone is at least as wide as the area, the label falls back to eliding the whole text at its right edge. I put the drawing logic in shownText() so that paintEvent and tests both use it.

The alignment problem is that the status bar places the label wherever its layout puts it. The status bar's own messages start at a fixed margin from its left edge. I want to give the label that margin and clamp textArea()'s left to at least margin minus x(), so the text starts there in parent coordinates. This should hold however the layout places the label. The owner passes kStatusMessageMargin from status_line.h. Tests need to check two things. First, a long finding's shown text ends with "…" followed by the whole count. Second, the first inked column of a finding equals that of a note showing the same text.